Deleting history before a date always writes a "历史数据" summary entry to the operation log, even when no rows exist before that day. A deletion that removes nothing changes nothing, so it should leave no log entry behind.

Right now deleteHistoryBefore, inside the transaction and after requireOpenPeriod, builds the summary straight away from previewHistoryDeletion(day). It then walks datedTables, counts the rows it deletes, clears SortKeys, and calls logSummary with that summary no matter what. So an empty deletion still produces a log entry that claims history was deleted.

I'll keep the preview itself as a HistoryDeletionPreview value and call logSummary only when preview.totalRows() plus the deleted count is above zero. The summary is built from summaryOf(preview, day) at that point. Adding deleted to the check means that if the preview and the actual deletes ever disagree, the log still records real work. SortKeys::clear still runs in every case; I am leaving that alone. Tests should cover two cases. A deletion before a day that has no dated rows should leave the log unchanged. A deletion that does remove rows should still write exactly one summary entry.